The "headers" close-while-reading test is flaky on busy machines. The child's reply can time out before Qt finishes reading the flooded header block a byte at a time, and the parent's wait for that read can expire too early. The test should reliably hold the worker mid-read when the window closes.

Right now runChild only points the config at the test server, plus sets the language for the "about" scenario. The child keeps the default reply time-outs. In the "headers" scenario the server floods a header block that Qt's HTTP thread reads one byte at a time. On a loaded machine that can take longer than the idle time-out, so the reply ends early. Then, when the parent writes "close", the worker is no longer inside a read, and the test isn't checking what it means to. The parent side also gives up after 120000 ms waiting for headerBlockRead.

For the "headers" case only, I'll set Replies/idleTimeoutMs and Replies/requestTimeoutMs to 3600000 through CIniConfig::storeValue before the hooks start. That keeps other scenarios on their normal time-outs. I'll also raise the parent's wait to 300000 ms. I'll change the test setup rather than any production default, because the time-outs themselves behave correctly. Those setting keys still need checking against the code that reads them. The test should still assert that closing ends the process while the worker is stuck in the header read.